Some of the blend equivalence test file does not follow the project's formatting rules. One if/else puts its statements on the same line as `if` and `else`, and two blank lines sit between two tests where there should be one. The file should be brought in line with the formatter so formatting checks pass and later edits yield clean, meaningful changes.

In the test `ReadingOnlyAnAreaMatchesTheReferenceOverThatAreaAlone`, the choice of `t.readArea` is an if/else with each statement on the same line as its `if` or `else`. The variant 7 branch, with its trailing comment about reading beyond the surface, makes a line the formatter breaks. Between `DivisionAndRoundingOnEveryAlphaAndInput` and `DivisionBy255WithoutDividingIsExactOverTheWholeRange` there are two blank lines where one is enough. The header's `blendSurface` declarations and the `AnalogClockPainter` declarations also get reflowed to the wider line limit at the same time, so this looks like a formatter pass over several files, not a rewrite by hand.

I will put each branch body on its own indented line, keeping the comment, and drop the extra blank line. I will not add braces or turn the choice into a ternary, because the formatter only re-lays out code. This changes layout only. The same read area is chosen for each variant, and the seeds and assertions stay as they are, so no new test is needed. Running the existing equivalence tests, plus a formatter check that finds nothing left to change, is enough.